When a find matches thousands of tasks, the search results stylesheet still checks every task against a list, even in categories where every task matches. The find result should record, for each category, whether its own text matches, which of its tasks match, and whether all of them do. The existing matcher test should keep checking the same expected categories and tasks for every case.

Today Collect in the matcher test returns FindMatches directly and compares its two flat strings with each case: a ",2,3," list of categories whose own text matches and a ";3:,31,;" list of matching tasks grouped by category. FindMatches is becoming a map from category id to CategoryHits, which holds own, tasks and everyTask, so the test no longer compiles as it stands. I would rather not rewrite every expectation in the table. Instead, Collect will walk the map and rebuild the two strings in a small local struct, Listed. A category goes into the first string when own is set. It goes into the second as "id:" plus its task list when that list is not empty. A category that only holds matching tasks, or only matches by its own text, then lands in just one of the two strings, as it did before.

Ordering needs a look. The task groups were already written in the order of a std::map keyed by id, so that string keeps its order. The categories string, though, used to follow the order of the walk through the document and now follows the map's string order. If the fixture lists ids in an order that sorts differently as text, such as "12" before "2", some expectations would need reordering. The flattening also hides everyTask, so a test should pin it down: it must be true for a category whose every task matches and false when any task in that category misses.